`tessaly convert` currently dies abruptly on SIGINT, SIGTERM or SIGHUP. Offices may be left running, half-written results may be left behind, and no report is written. It also handles a broken office setup poorly: every file simply fails one after another, with no clear explanation.

Wanted instead:
- An ending signal stops the run in order. No new file is started, the offices are stopped, the report is still written, and the exit status is 128 + the signal number.
- When no office can be started, the command stops at once, says what it tried and why it failed, and exits with its own status.
- Files never attempted are reported as skipped.
- Users are told when fewer offices ran than requested.

Right now `RunConvertCommand` builds a `ConvertWorkers` from an `OfficeLaunch`, a worker count and the timeout, and runs it. It counts converted jobs and treats every other job as failed. It writes a report with converted, failed, jobs and seconds, and returns 0 or 1. Nothing catches an ending signal, so the default action kills the process in the middle of a batch. The report has no way to tell a file that failed from one that was never tried. The `jobs` field records `min(options.jobs, max(1, pending))`, which is the number of offices requested, not the number that actually ran.

First, I create a `SignalWatcher` at the very start of the command. From that point on, a signal only sets a pending flag instead of terminating the process. I check `SignalWatcher::Pending()` before starting the workers, and again on every tick. When it is set, I call `workers.Stop()`, which sets a stopping flag and kills the live offices through the factory. I poll on the tick rather than calling `Stop` from the signal handler itself. A handler can only do async-signal-safe work, and killing offices under a mutex is not that. The tick already runs regularly on the main thread, so it is the natural place.

Second, the restart policy and the office launching move out of `ConvertWorkers` into a `UnoOfficeFactory`, which takes the launch, the timeout and `kRestartAfterDocuments`. The worker code then depends only on an `OfficeFactory` interface. That probably makes it testable with a fake factory. It also lets the command ask the factory for a `Description()` of what it tried to start. `Run` now returns a `ConvertOutcome` with two things: how many offices actually ran, and `noOffice`, the failure text when none could be started. When fewer offices ran than requested, I print a warning that the other profiles are in use.

For the counts, "skipped" means the job is not done. I need a `StatusOf` helper, and the report counts all three outcomes itself instead of receiving a converted count from the caller. Skipped jobs get an error text that names the signal, or says that no office could be started. I add that text after the printed summary, so it reaches only the report. The report gains `skipped` and `stopped_by`, which holds the signal's name or null. Its `jobs` field becomes `outcome.offices`, and the help text explains it as offices at once.

For the exit status, a signal always wins and maps through `ExitStatusFor`. Otherwise, an empty-office outcome gives 3. Otherwise the status is 0 only when nothing failed and nothing was skipped. A report that cannot be written sets 1, but the report write no longer returns early, so a signal status still takes precedence over it. One edge case: a signal that arrives before the run starts means the workers never run, so every file is skipped and the report is still written. The help text has to describe all of this, including the listed statuses 130, 143 and 129.

Tests should pin down the following:
- A SIGTERM in the middle of a batch leaves no office running and no stray partial output.
- That run writes a report whose `stopped_by` is "SIGTERM" and whose skipped files are marked, and it exits 143.
- An unstartable office, set through TESSALY_OFFICE, exits 3 with the "no office could be started" message.
- The GUI path handles the same signals cleanly, which needs checking as well.